When the desktop's font is larger than the panel's layout assumes, the urgent-notice window stays at the old fixed pixel size. Its big red warning line and its Continue button keep their fixed pixel fonts, and the striped picture is drawn at its native size in the top-left corner. Everything looks cramped and mismatched beside the other windows, which scale. The urgent notice should grow with the same factor as the rest of the program, text, stripes and all, and still open centred on the screen.

Right now TUrgentNotice sets the warning label to pixelFont(font(), 40) and the button to pixelFont(font(), 16). Both are raw pixel sizes. The stripes are drawn into m_canvas in layout coordinates. drawStripes then repaints exactly m_canvas.rect(), and paintEvent blits the image at 0,0 unscaled. Other windows are moving to a layout scale: the program font follows the desktop font, and geometry is mapped through scaled() and unscaled(), as TForm1, TForm2 and TUbo now do. I expect place() already applies the scale to control rectangles, but I need to check that. That leaves the fonts and the canvas in this window. The fonts become scaled(40) and scaled(16).

For the canvas I keep drawing the stripes in layout pixels, since StripeLine coordinates come from the model in those units. At paint time I draw the image into scaled(m_canvas.rect()) so it is stretched, and the update region must be the same scaled rectangle or the enlarged parts would not repaint. I considered rendering the canvas at the larger size instead. That would mean scaling every line endpoint and the canvas allocation, for little gain on simple stripes. The centreOnScreen call is changing signature elsewhere to work out the outer size itself, so here it drops outerSizeFor(size()), matching TForm1. A test should check that at a scale above one the painted stripes and update region cover the scaled rectangle and the fonts use the scaled pixel sizes. At a scale of one everything should match the current result.